The updater handles one run over its ports and then exits. A service bench, where devices are swapped in and out all day, needs one long session instead. It should treat each port as a slot and update a device whenever that slot's key is pressed, until q. With --auto, a slot should arm each time its port appears. With --serials, a typed or scanned serial number should arm the first idle slot and be recorded with that device. Each device should get its own numbered log record. The bench should refuse to start without a terminal for its keys.

This test file already drives the updater end to end. A fixture launches the packed program, simulators stand behind its ports, and ConsoleSession types keys and waits for text on a pseudo terminal. The runs.log records are read back afterwards. The station cases are a parameterized table with one row per scenario, and I want the bench covered the same way. Its behaviour is a sequence of operator actions over time, not one invocation, so a plain option list per row won't express it.

I'm giving each row a list of steps of a few kinds: keys typed, text waited for, a slot's port linked or unlinked, and an idle wait. The port for each slot is a symlink in the test directory that points at its simulator. That lets me express three cases. A "missing" device is simply a link never made. An --auto device is linked only when its step comes. Unlinking and relinking models a device that is pulled and plugged back in. Each simulator gets --sessions 99 so one device can serve several updates in a row, and it records its wire traffic to a file.

After q, I check the records in runs.log. They must all share one station_run and be keyed by bench_device, and the numbers must run from 1 without gaps. The slot, outcome and, when present, device_serial of each record must match the row in number order. For each device, the port must be handed back as it was found, both between devices and at the end. So I open it and expect flock with LOCK_EX and LOCK_NB to succeed, and its termios to still have ICANON set. Then I stop the simulator and count the FLASH_START sequences in its wire file. That count shows how many transfers actually began, which catches a key that should have been ignored but started a second update.

The rows cover the edge cases I care about. In the first, two presses on a busy slot arm it only once, and a faulty session turns into a flash_burn_error in the summary line. Its expected status of 5 stands in the row. In the --auto row, a port that stays present after its update must not arm again, so the slot is held idle for 1500 ms, unlinked, and relinked. The --serials row covers three things. Backspace editing a serial, a third serial with no idle slot being announced and dropped, and "q" on its own line waiting for both running updates before ending.

The missing-port row checks that port_error is shown with the adapter hint. It also checks that the failed slot can be armed again while the other slot still completes, with an expected status of 3. Finally, piped standard input must be refused with its message and status 2, leaving no records and no transfers.

This relies on other parts of the project. RunRecord needs to write slot, bench_device and device_serial. The console code needs a timed key wait and a terminal check, and the usage text needs to describe --bench, --auto and --serials. The wine test and the benchmark exercise the same mode from their side. Here I only need to pull in algorithm for std::find and std::search.